A long animated GIF whose frames together exceed the decoding limits currently yields no thumbnail at all, even though its first frame alone, at 1920×1080, is well within bounds. Thumbnails only ever show the first frame, so it should be the only frame held to the limits. The whole animation should still be refused. Users browsing long screen recordings should see a preview instead of nothing.

Today `thumbnailFromData` passes the caller's `DecodingLimits` straight to `ImageSource::create`. The source then checks the declared size of the whole animation against those limits, so a long recording fails before any frame is read, even though `thumbnail` only draws the first one. I copy the limits and set `firstFrameOnly` on the copy, so the source charges only the frame it will make. The caller's limits stay untouched, and full decoding through `imageFromData` stays strict. This is better than raising the limits or special-casing GIF, because the real point is that later frames are never read. The header comment on `thumbnailFromData` has to say that later frames are neither read nor counted. The `ImageWrapper` path with `onlyFirstFrame` probably needs to reach the same flag, which is worth checking.

The test uses a long recording fixture. Plain `decodeImage` must still fail on it. With `onlyFirstFrame` set, it must decode to 1920×1080, red at the centre, with one frame, no frame images, and the original data kept as `animatedImageData`. `downsampledImage` at 100×100 and scale 2 must give 200×113, which checks the rounding of the odd aspect ratio, and red at its centre.